The runner can only run a scene and print its rows. There is no way to hold a run to golden values, to compare it with a stored CSV, or to check a folder of scenes as a test suite. Without that, regressions in scene outputs go unnoticed. Users want --check, --expect, --diff and --update, giving a pass/fail exit status of 0 or 3 and a clear first difference for each failure, so scenes can serve as regression tests.

In RunQuantifierTool, after the serve and watch branches, every remaining command line falls through to a plain Run inside Attempt. That is why the new Options fields (checkPaths, expectPath, diffPath, update) reach nothing yet. I'm adding a branch just before the ordinary run. It fires when any of those is set and dispatches to CheckScenes when checkPaths is non-empty, otherwise to CompareRun. Both live in their own headers, so this dispatcher stays small. Each returns an exit status that I capture, inside the Attempt lambda, in a local declared before it. If Attempt reports a failure I return ReportFailure; if not, I return the captured status, which is how a comparison's 3 gets through.

Serve and watch still win when they are given. Whether combining them with --check or --diff should instead be rejected probably belongs in option parsing, and I'll look at that there. --update on its own also routes through CompareRun, which seems right because it writes into the scene's "expect". Tests should pin down three things: exit 0 when the rows match, exit 3 on a difference, and a thrown failure still being reported through ReportFailure.